The caption writers for SAMI and WebVTT each rely on a private helper that turns "&", "<" and ">" into character references. Other code that emits markup needs the same escaping, and some of it also needs double quotes escaped for attribute values. There should be one shared, reusable escaper with this behaviour, so that no file has its own copy that can drift.

Right now this file has its own `escapedMarkup` in an anonymous spot near `appendTiming`. It replaces "&", "<" and ">" and copies every other byte unchanged. `appendSamiCue` passes each line's text through it before `appendFontLine`, and `writeWebVtt` uses it on `line.text` inside the optional `<c>` class span. The text utilities header is already where helpers like `prefixWithinUnits` and `toLowerAscii` live, so I am moving the escaper there as `text::escapeMarkup`. It takes an extra `quotes` flag, off by default, that also turns '"' into "&quot;". I could have kept the local copy and added a second one wherever attributes need it, but that is exactly the duplication I want to get rid of.

With the default left off, both call sites keep their current output byte for byte. Body text in SAMI and WebVTT does not need quotes escaped, so I do not pass the flag here. A test should confirm that text containing &, <, > and a quote is written the same as before in both formats, with the quote left literal. It should also confirm that the shared function escapes the quote only when `quotes` is true.